The test session can only bring up a tray host (trayer, or a StatusNotifierWatcher on a session bus) before the program starts. We need tests where a panel appears after the shell is running, including a session bus with no watcher yet. That way we can check that the icon is added late.

Today SessionOptions has two switches. `tray` starts trayer, the XEmbed host, and `sni_watcher` gives a session bus with a StatusNotifierWatcher. Both are set at construction, so every host exists before the shell launches. A late-arriving panel can't be simulated. For the watcher case the bus itself has to exist from the start, because the program's environment is fixed when it starts. So I'm adding a third option, `session_bus`, meaning a bus with a watcher only when asked. I'm also adding public `start_tray()` and `start_sni_watcher()` so a test can launch either host afterwards. I'm not overloading `sni_watcher` with a "deferred" meaning, because that would muddle the existing option.

`start_sni_watcher` needs a bus, which I'll note in the comment. The constructor probably ought to reuse these same helpers. The desktop tests then run with `.tray = false`, with `.session_bus` set in the SNI case. They should first see "tray failed: no system tray host", then start the host, and then check that the icon appears and its image folder in the runtime directory is cleaned up.